The NextMove and NextMove ES controllers each carry their own private copies of the same small routines: rounding a float reading to a whole step count, checking that a download file exists and warning the user if not, mapping an arc's plane number to a pair of axes and centres, and picking one bit out of the card's input word. The copies are drifting apart and must be fixed twice whenever one changes. Both controllers should share one definition of each, with every user-visible behaviour kept as it is today, including the missing-file message wording.

Right now the ES controller defines a file-local Nearest that returns int32_t(std::lround(V)). It also has a member FileMissing that checks std::filesystem::exists and, when the file is absent, shows Label + Path + " does not exist !" as an error dialog. MoveArc has an inline if/else chain for planes 17, 18 and 19. ReadInput checks that Index is in 0 to 31 and then shifts the unsigned input word. The plain NextMove controller has near-identical copies of all four. Keeping them in two places is the whole problem. Nothing is broken yet, but any fix has to be made twice.

I want to put these into a small mint namespace declared next to the Mint control classes, since both controllers already include that header. That gives us ArcAxes, ReportMissingFile, InputBit and Nearest. I'm choosing free functions over a shared base-class helper because the two controllers wrap different card classes, TMintControl and TMintControl5023, and none of these routines touch the card. Once the helpers move, FileMissing can leave both class declarations. The includes for the message service and filesystem can leave this file, while cmath and cstdlib stay.

The plane mapping needs care, because the two callers treat an unknown plane differently. The ES version gives up on any plane other than 17, 18 or 19, so ArcAxes returns false for those and ES returns early. That return still comes after FLookAheadMove and FMayComplete are set and before FMoving, as it does now. The plain NextMove version quietly uses the XY defaults it set up front, so it ignores the return value. That only works if ArcAxes leaves its output arguments alone when it returns false. On success it must fill in both axes and both centres, because ES now starts ca and cb at zero and relies on the helper to set them.

ReadInput gets simpler: the Call to the card runs first, and InputBit then rejects an Index outside 0 to 31. The result is still false for a bad index or a failed call, and still the unsigned shifted bit otherwise. The one visible difference is that an out-of-range index now causes a card read before the result comes back false. That read is harmless and keeps the body to one expression.

For the missing-file check, the message text must stay exactly the same. The labels keep their current spacing, "Firmware file: " with a trailing space and "Mint file:" without. I'm not tidying those here, because users see these strings.

Tests should pin the following. For ArcAxes: plane 17 gives axes 0 and 1 with the X and Y centres, 18 gives 0 and 2 with X and Z, and 19 gives 1 and 2 with Y and Z. Any other plane returns false and leaves the outputs untouched. For InputBit: bit 0 and bit 31 read correctly, including a negative word where the top bit is set, and -1 and 32 return false. For Nearest: halves round away from zero, which is what lround does, and negative values round correctly. For ReportMissingFile: true only when the path is missing. The ES controller's arc path should still skip the circle move for an unknown plane.